Three test suites each carry their own copy of the code that writes a script file and points KDK_SCRIPT at it. The copies have already drifted: one checks the byte count it wrote, and the others do not. The setup should live in one shared place so every suite behaves the same and stays in step.

Today each test's useScript writes the text to a file in its temporary directory and then sets KDK_SCRIPT to that path. The connection-thread and local-engine tests open the file WriteOnly|Truncate and never check the result of write. The main-window test opens it WriteOnly without Truncate, compares the written size to text.size(), and numbers its files script1, script2 and so on. If a write comes up short, the first two tests carry on against a broken script without saying so.

I plan to move this into a single helper that takes a path and the bytes, writes the file, sets the variable, and returns a bool. Each useScript then wraps the call in QVERIFY. That keeps the per-test choice of path, including the main window's counter, and stays usable from these void member functions. The helper should truncate and check the full length, so every caller gets the stricter behaviour. It also needs its own header and has to be linked into each test target, and the build files probably need updating for that. A small test should confirm that the helper returns false when the file cannot be opened, and that on success KDK_SCRIPT names the file with exactly the given bytes.